The same small helper for showing or hiding a GenericObject's scene object is copied into many source files. The game nodes, the HUD, the progress dialog, the FMV dialog and others each keep their own copy in an anonymous namespace, and the Game3 record meter names its copy Show instead of SetShown. I want a single shared version that every caller uses, so the null checks and show/hide behaviour live in one place and cannot drift apart. Visible behaviour must not change.

Right now each file defines its own file-local helper. It returns early when the object is null or has no scene object, and otherwise calls Show() or Hide() on the scene object. In this file the copy is called Show, and the RecordMeter constructor and RecordMeter::Update call it as ::Show to hide every record and replay segment, or to show the first `shown` segments of the active bar. Every copy I'm folding together has the same body, so merging them is mechanical. The natural home is next to GenericObject itself: I'll declare a free function SetShown(GenericObject*, bool) in its header with a short comment, and define it after SetSceneObject. I'll keep it a free function rather than a member because callers pass pointers that may be null, and the null guard is part of the contract.

Here I drop the local Show and change the calls to ::SetShown. The global qualifier still resolves, because the declaration is at namespace scope. It also avoids any clash with member functions named Show. In every other file I just delete the local copy, and that file must already include the GenericObject header, which probably holds but needs a quick check. The separate IsShown and Visible readers stay as they are. A test should check that null objects and objects without a scene object are ignored, and that segment visibility in Update still follows i < shown.